Text that reaches the Description editor in the list without a key being released never gets into the cell. This covers a Paste from the editor's context menu, a mouse paste, a dropped piece of text, and input-method commits. The edit is lost when the editor closes. Any change the user makes to the editor's text should be written into the cell, the same way typed keys are.

Today the cell is written only from txtDesc_KeyUp, which copies txtDesc->text() into grdList at the current row and kDescriptionCol on each key release. Any path that changes the text without a key release is missed. That includes the context menu's Paste, a drop, and an input method's commit string. In those cases the cell keeps its old value when the editor is hidden by a click or by Escape. I'll add a handler that performs the same write and connect it to QLineEdit::textEdited. I'm not using textChanged because grdList_MouseDown fills the editor with the cell's text when it opens it. That programmatic setText should not write anything back. textEdited fires only for user edits, so it fits.

The key-up path stays as it is. Keys will now write twice, which is harmless. The class comment and the header need a line about the new path.

The tests should cover three cases, each ending with the editor closed and the text in the cell: a menu Paste of "Brand", a drop of "blue" after typing "a" that gives "ablue", and an input-method commit of 青 followed by Escape.